When a copy of the LAN manager is turned off while strangers are partway through the pairing-code handshake, those half-finished tries are simply thrown away. The caller's address can be left holding places it never gives back, so after the manager is turned on again that address may stay busy indefinitely. A caller that already received its Answer has had the chance to test a guess, yet that guess is not counted against it. Turning the manager off should end each try in progress as a finished try, so the code throttle stays accurate across a restart.

Today `LanEngine::stop()` closes and deletes the outbound sessions one by one, but it removes the inbound ones with a bare `qDeleteAll` over the direct `InboundSession` children. Then it clears `m_verdicts`, `m_handshaking` and the authenticated count. Nothing in that path ends the inbound handshakes the way a normal disconnect would. So the code throttle is probably never told how those tries came out. The places taken at the Hello stay held. An Answer already sent, which let the caller test a code, goes unrecorded as a wrong try.

My fix is to have `stop()` drop each inbound session before deleting it, so it goes through the same ending as a connection that closes. I prefer this to clearing or resetting the throttle on stop. A reset would also forget wrong codes the address has really used, and disabling and re-enabling would wipe its record. Going through the session's own ending keeps one place that decides what a finished try means. I still need to check that dropping a session in the middle of a handshake does not emit anything toward objects `stop()` is about to clear, such as a verdict arriving for a session that is gone.

There are two outcomes to pin down. In the first, every place an address may hold is taken by Hellos with no Answer yet, here 16 connections from 127.0.0.2. After a restart, a fresh Hello from that address must get a Challenge again, which shows the places were given back. In the second, `freeCodeTries` is 2 and the test asserts that. The two free tries each get their Answer after sharing a wrong code, "999". After a restart, the next Hello must be refused, because both guesses now count as wrong codes. A data-driven test with the columns answered, tries and the expected reply type covers both without duplicating the setup.

The test needs Bob's port again after the restart, since re-enabling probably listens on a new port. The lookup in `init()` uses `QTRY_VERIFY`. That macro returns from the enclosing function on failure, so the lookup cannot move into a helper that returns a value. I'll move it into a `bobsPort()` helper that waits with `QTest::qWaitFor` for up to 5000 ms and returns 0 if Ann never lists Bob. `init()` stores the result, and the new test checks that it is non-zero before connecting.

Some edge cases matter. The raw clients must stay alive until after the restart, so I keep them in a vector. Otherwise their own disconnects would end the tries before `stop()` does, and the test would pass without exercising the new path. Every client connects from the same address, so the throttle counts them all together.

While I'm in the engine, `promote` and `cancelBackground` share the same steps for taking a manager's request out of the background queue. I'll pull those steps into one `unqueue` that returns the request if one was waiting. That way both callers keep their own follow-up: pairing at once, or failing with "the remote manager is gone".